The plan figure of the peephole room draws its dashed "room the eye believes in" with a dashed-line helper that is private to that one file. Another illustration (the afterimage page, ilu117) now needs to show lines of sight dashed beyond the hand, out to the wall. Dashed lines should be available to every page and look the same wherever they appear. Copying the helper into each file would let the copies drift apart.

Today this file has its own free function, dashed, in the assets namespace. It takes two endpoints, a thickness, a dash length and a colour. It builds a QLineF, works out n as the length divided by twice the dash (at least one), and draws n bars. Each bar runs from fraction (2i+0.5)/(2n) to (2i+1.5)/(2n) of the line. So there is half a gap at each end, and dashes and gaps are roughly dash long. plan uses it twice for the believed room's walls. Only this file needs QLineF and <algorithm>, and only for that helper.

The ilu117 page now wants the same kind of dashed stroke, and motifs already holds the shared drawing helpers such as rays, blackAndWhiteFields and stroke. I will move the function there unchanged, declared in the motifs header with a comment that spells out the half-gap convention. A second copy in ilu117 would be the other option, but two copies could drift apart. Here I drop the local definition and the now-unused QLineF and <algorithm> includes, include motifs.h, and call motif::dashed at both places.

This file does not say `using namespace motif`, so I qualify the calls. A leftover local dashed would not clash in name with the shared one, which lives in the motif namespace. The motifs source needs QLineF and std::max available, which probably means checking its includes. Since the body is identical, the plan figure should render pixel for pixel as before. A render comparison of this page is the check worth keeping, along with a short line still yielding one centred dash.